The folder tree window opens wherever the window system drops it, even when the user opened it from the panel or from the tray while the panel is showing. It should stand beside that panel, on whichever side has room, and otherwise open centred on the screen.

Today show_folder_tree resolves the chosen root and probes reachability off the GUI thread. When the probe comes back Reachable, the callback creates a FolderTreeDialog, shows it and starts the scan, without placing it. The panel's other dialogs already dock beside it, so the folder tree feels out of place. I'll capture parent->window() before the probe in a QPointer, because the probe is asynchronous: the panel can be closed or destroyed before the answer arrives. In the callback, if that window still exists and isVisible(), I call _dock_to_panel with the dialog's own width and height. Otherwise I call centre_window. Both happen before show(). This needs the dock header included.

Checking only visibility, and not the panel window role, keeps the path simple. It leans on _dock_to_panel reading the panel's real frame, which the dock code is being taught to do because Qt's frameGeometry lags until the window moves. A test should open the tree with the panel on the left and again with the panel moved to the right. Each time the tree's frame should sit flush against the panel, not overlap it, and stay within the screen's available area. A tray launch with the panel hidden should leave the tree mid-screen.